When two periodic drive plans are due close together, for example two hourly plans both made with the wizard's default minute, the second one is lost if the first one's run lasts longer than the second one's due window. The scheduler's timer step does nothing while the run gate is held. Once the gate is free, the second plan's window has passed, so its time is moved on to the next period and no backup is made.

Every plan that falls due while the program is running should start for that due time as soon as the gate is free, however long that takes. The exception is a plan the user has already started by hand since that time, which counts as served. Times the program never saw, such as while it was closed or the PC slept, should still not be caught up.

Today RunDuePlans returns at once when the gate is not free. When it does act, it calls ForgetPassedStarts and then AdvancePassedDueTimes, which gives every periodic plan whose window has passed its next period from now. The walk then starts a periodic entry only if IsPlanDue holds, meaning it is within the window and HasPlanNotRunRecently is true. A plan whose whole window falls inside someone else's run is never looked at while it is due, and is then advanced as missed. The old walk also pushed into Started_Due_Times only when the gate was free, but it still called RunBackupPlan, which a busy gate would refuse. Nothing remembers that the due time was reached.

Widening the due window would blur the line between "missed while the program was away" and "reached but blocked", and it would still fail for any run longer than the new window. Rebuilds also reset NextRun, and every run ends in a rebuild. So I need a record in the table: a list of copies of periodic entries whose window a timer step actually reached while they had not started. I will note into it at every tick, before the gate check, so a held gate no longer hides due times. Only ticks fill it, so times the program never saw still get advanced as before.

Several cases have to be settled. A plan that is running when its own time comes needs no second run, so I skip Running entries. A plan already in Started_Due_Times or already waiting is not noted twice. A plan started by hand moments before its time is served, and HasPlanNotRunRecently already answers that. A plan started by hand after its due time but before its turn should also drop out. For that I will read the last start stamp of its history log and accept any stamp from one due window before the due time up to now. That means pulling the stamp parsing out of IsRecentRunStartLine and sharing it with a read-only lookup of the log. Turning the schedule off clears the list.

Other code has to respect the list. AdvancePassedDueTimes must skip a waiting plan, or its time would be moved away. RebuildScheduleTable must keep each waiting due time, edited or not, by pulling the rebuilt entry's NextRun back to the waiting one when it is earlier. It must drop the wait when the plan has left the table or is no longer periodic. SameSchedule's identity test becomes a shared SamePlan, because waits match by plan and not by schedule.

Starting waiting plans happens after the walk over one-time, phone and restore entries, which keep their place first in run order. The periodic branch of the walk then only skips. Each run may rebuild the table and move the clock on, so I search the sorted table from the top after every run, take the first waiting, not-yet-started periodic entry, move it from waiting to started, and run it. Before each pick I note again, so plans that came due during the last run join the list. The loop ends because a plan that has started for a due time is never picked again for it, and it stops as soon as the gate is held or the schedule is off.

A test should use a runner whose runs hold the gate, advance the clock, tick the step every 2 seconds, write a start to the history log and rebuild the table at the end. It should check that each plan due during a long run starts exactly once, serves its own due time, starts in due-time order, and is skipped after a start by hand. The existing rebuild test now expects the new entry at index 0 to run as well, because the table is searched again instead of the walk continuing from the next index. A window-level test with two hourly plans should show both versions made and the waiting due time shown until the plan starts.